The video rows on the solution screen are placeholders: each one prints "video" and the raw address instead of playing anything. Each row should show a real player, but only for well-formed video addresses, and it should respect the user's video consent. Solutions can then actually show their explanatory videos.

Today `VideoCollectionTableViewCell` is defined next to the chart cell in the solution row cells file. Its constructor only passes `reuseIdentifier`, and `reloadData` turns each entry of `videoUrlStringArray` into a text line through `showLines`. There is no player, no check of the address and no consent gate. A real player brings nib loading, an inner collection cell, address parsing and consent handling. That is too much to sit beside the chart cell, so I am moving the whole cell into its own header and source. This file then includes the new header, and `SolutionViewController` includes it directly, so it still finds the type. Row height will probably come from the consent state, which makes it a function and not a constant. `SolutionViewController::heightForRowAt` therefore has to call `rowHeight()`.

The tests should pin down which addresses reach the player. The watch and shorts forms with a correct-length ID should load. A start time should be honoured only for a well-formed `t=` value such as "90s"; odd ones like "90", "xs" or "-5s" should load the video without a start. Wrong-length IDs, markup or non-ASCII characters, extra query parts on shorts, foreign hosts and a missing address should all leave the player hidden. The cover view should disappear only once a video has loaded. I also want a check that the row behaves according to the stored YouTube consent setting.